The data table view misbehaves in small tabs. On a low screen such as a 1024x600 netbook, the column panel's "Select All" and "Select None" buttons and the Profiles group fall below the fold, so the user must scroll the whole panel to reach them. In the smallest window the "Filtered datapoints" count can push the column panel out of the tab. The layout check already marks "data table docked" as failing at the smallest work area. The view should fit every tab size from the window's minimum up without clipping or overlapping. From a 1366x768 laptop upward, the buttons and profiles should stay visible without scrolling.

Today BuildColumnPanel puts every column check box, the group check boxes and the Select All/None button row into one vertical layout inside grpColumns. That group and grpProfiles sit in a content widget inside ScrbColumns, and that scroll area is the only thing that scrolls. With about two dozen check boxes, the buttons and the profiles end up at the bottom of a tall column. On a low tab they are out of view unless the user scrolls the whole panel.

The fix I want is to scroll only the check boxes. I'll move them into their own inner scroll area inside grpColumns, give it stretch 1, and put the spacing and the buttons row after it in the group layout. The buttons and profiles then stay anchored below the boxes. A plain QScrollArea is a poor fit, though. Its sizeHint is capped, around 24 lines by its own rule, so on a tall screen it would ask for less than the boxes need and scroll for no reason. I'll subclass it so that sizeHint returns the inner widget's hint plus the frame. The area then grows to show every box where there is room and only shrinks under pressure. It also gets a minimum height of four check-box heights, taken from m_checks[0], so it never collapses to nothing. Its minimum width is the boxes' width plus a scroll bar, so the vertical bar never covers the captions, and the horizontal bar is always off. It has no frame so it looks like part of the group.

The outer width currently adds a magic 24 to the content width. That number does not track the style. I'll compute the frame width twice plus the style's PM_ScrollBarExtent, because the outer panel can still scroll on very low screens and needs room for a real bar. The same helper serves the inner area.

The filtered-count label is the other problem. Right now it is followed by a stretch, so its full single-line text sets the left side's minimum width. In the narrow smallest window that pushes the right panel out of the tab. I'll turn on word wrap and give the label the stretch factor instead, so the count breaks onto a second line.

Moving the boxes under a new parent has knock-on effects. The check boxes must be created with the inner widget as parent, not grpColumns. The local names clash too: the new widget wants to be called checks, and the lambda parameter group would shadow the new group layout. So I'll rename the column-check table to checkList and the lambda parameter to checkGroup. The buttons row must be added only after setWidget, and that call must come before I read the inner widget's sizeHint. I'll need to confirm that anything looking children up by name still finds the boxes, since findChild is recursive.

For tests, I'll resize the host to the tab sizes of the smallest window and of 1024x600, 1366x768 and 1920x1080 screens, then run the layout-fault check at every size. At every size except the smallest, btnSelectAll, btnSelectNone and grpProfiles must lie inside ScrbColumns' viewport. The layout matrix row "data table docked" should now pass at every work area. That matrix currently calls showMaximized. Making it simulate a window-manager title bar keeps it honest about the real tab height.